The print dialog and the print page are each tied to one fixed printer object, built when the display wiring is set up, and it can never be swapped or rebuilt afterwards. Both should always use the same current printer, so that replacing it cannot leave either one pointing at a stale object.

Right now DisplayWiring owns a QPrinter by value, made with QPrinter::HighResolution. QtCommonDialog and QtPrintPage each bind a QPrinter& to it once, in their constructors. pickPrinter hands that address to QPrintDialog, and PrintForm passes it to printPicture. A reference cannot be reseated, so the printer object can never change without every holder going stale. I would rather not give each consumer a pointer and a reset hook. Instead, both hold a reference to one owning slot and call get() each time they need the printer, so they always reach the current one.

printPicture keeps its QPrinter& signature. The printer() accessor also still returns QPrinter&, so any caller that keeps that reference across a replacement still needs a look. printer_ stays declared before dialog_ and page_, so it is still initialised first. I also need to confirm that the slot still creates its printer in high-resolution mode. A test should check that the dialog and PrintForm act on the same printer that get() returns.